The duplicate file scan leaves the process far larger than it needs to be. A walk over many thousands of files holds each folder's full path again and again and scatters the names across the listing threads' heaps. Those pages stay resident after the scan ends, as do each worker's read buffers. The scan also starts as many digest workers as the machine has cores, even when the process is held to a couple of them. The scan should keep its listing compact, give memory back when it finishes, and size its workers by the processors it may actually use.

Today `Walk` keeps, for every folder with files, a `Found::Folder` holding its whole path in `base`, its host path, and its own `names` and `hostNames` strings. Those strings are filled on whichever listing thread read the folder and then moved into `found`. A deep tree therefore stores the same leading path once per folder. The text lives in many small blocks spread over several glibc per-thread arenas, and freeing them does not shrink those arenas. `ReadRoom` grows a `make_unique_for_overwrite` block per worker, which also stays in that thread's arena after the worker exits. `WorkerCount` uses `hardware_concurrency`, which counts the machine's processors and ignores the process's CPU set.

I'll store each folder by its own name plus a `parent` index, with the top folder as its own parent and holding its whole path. All names and host names go into two pools on the scan's thread, `Found::names` and `Found::hostNames`, and folders and files keep `uint32_t` offsets into them. `Path` walks the parent chain once to size the string and again to fill it from the back, so it allocates only once. `Host` stays a single join, because only folders with files have a host range. I'll size the pools exactly in a first pass over `folders`, since growing by doubling could briefly hold about three times the text. I then copy folder by folder and swap each folder's own strings empty as they are taken. `namesAt` and `hostNamesAt` record where each folder's file names landed, so the item offsets just get that base added when pushed into `found.files`. If either total exceeds `UINT32_MAX`, the offsets can't hold it, so `Walk` returns with nothing found rather than wrapping.

During listing, the folder record now holds only its name, so the listing lambda rebuilds its base through `baseOf` under `lock`. The exclusion test still needs the full path with its final backslash, so I'll build that inline for `IsExcluded`. A subfolder's record then takes `data.cFileName` plus a backslash and its parent `index`. Every aggregate initialiser of `Folder` needs the new fields.

For the read buffers, I'll map them with `mmap` instead of taking them from the heap, so a worker's buffer goes away with the worker. `ReadRoom` then owns a raw mapping, so it needs a destructor that unmaps, and copying must be deleted. A failed map throws `std::bad_alloc`, the same as the old allocation would. Lowering `kSmallestPiece` to a page lets a set of many files read in 4 KiB pieces instead of holding several times `kSetBufferBudget`. Reads get smaller but memory stays near the budget.

I could avoid arenas some other way, for example by capping `M_ARENA_MAX`, but that is process-wide. A `malloc_trim(0)` after `Walk`, and again after `Compare` once `workers` is cleared, hands the freed pieces back without touching other code. For the worker count, the helper `platform::UsableProcessors` next to `ThreadGroup` reads `sched_getaffinity` with a set large enough for big machines. It falls back to `hardware_concurrency` and never returns less than 1, and `WorkerCount` still clamps to `kMaxDigestThreads`.

Tests should pin down that reported paths of files several folders deep, and at the top folder, come out exactly as before, with excluded subfolders still skipped. Host paths should also be checked for redirected and host-named folders. A set with many files should still compare correctly with page-sized pieces. `UsableProcessors` should follow a `sched_setaffinity` restriction to one and two processors and match the full set otherwise.